When the tag editor screenshot is taken in a language other than German, the progress message on the save panel still reads the German "Aktualisiere Tag:". Screenshots for translated documentation should show the message in the run's language, the way the real editor does.

The screenshot for "tageditor" fills savemessage_label_dyn with a hard-coded German string, "Aktualisiere Tag: CopyAudioData (42%)". Translations can now be installed for a run (English as the fallback), so the label should match the rest of the translated window. Today it stays German, and the screenshot looks inconsistent. I want the prefix to go through QCoreApplication::translate in the "TTageditor" context with the source text "Aktualisiere Tag:", and " CopyAudioData (42%)" appended untranslated. That should pick up the same catalogue entry the editor itself uses, though I still need to confirm the editor code uses exactly that context and source text, or the lookup will miss.

I call translate directly instead of tr(), because this is a lambda and not a member of TTageditor. That means including QCoreApplication. The tag name and the percentage are sample data, so they are not translated. This follows the same pattern as the "bitte warten" check in the other screenshot. In a German run the text stays exactly as before.